Three routine jobs on EEG and cross-spectra files have no support in the conversion tools. Users need to drop chosen electrodes from an EEG or ERP recording and then either band-pass filter it or resample it to a new rate. They also need to bring old ".crs" cross-spectra files, with their packed header and double-precision body, into the current ".crss" format. Finally, they need to export a ".crss" file as readable text. Without these, old spectra can't be reused and data can't be checked or prepared for other tools. Bad or truncated inputs should fail with clear messages.

This file already holds conversion helpers such as the stmx text import and export and the ERP baseline correction. Each one refuses to read and write the same file and builds its output through a writer that only commits at the end. The missing EEG and cross-spectra operations should follow that same pattern. Then a failed run leaves no half-written output, and refusing when input and output are the same file stays uniform.

For the filter and resample job, I first check that Exclude has exactly NE entries. I count the kept electrodes and refuse when none remain. The frame count comes from CountEegValues divided by NE. It must be at least 1 and must fit in an int32, because the matrix routines index with int32. Before allocating, I call CheckFitsInMemory with frames × kept electrodes × 4 bytes, computed in long double so the product cannot overflow. The reader gives me whole frames through TEegValueReader, so binary float32 inputs and text inputs go through one path. I copy only the kept columns into a TMatrix.

Resampling takes priority. If DoResample is set, NewNTF must be at least 1, and I check the resampled matrix's memory before allocating it and calling ResampleSignals. Otherwise, if DoFilter is set, I call FilterEegMatrix in place. It probably takes the rate and band edges by non-const reference, so I pass local copies rather than the caller's values. If neither flag is set, the reduced data are written as they are. The output is one line per frame in scientific form plus a trailing empty line, which matches the form other readers probably expect.

For old ".crs" files I parse the 57-byte header by hand instead of reading it into a struct. The record is packed, and casting it to a struct would depend on compiler padding and host byte order. So I assemble little-endian int32s and doubles byte by byte and memcpy them into place. The number of files sits at offset 0, NE at 4, NTF at 8 and the number of matrices at 20. The doubles for rate, freq1, freq2 and resolution sit at 24, 32, 40 and 48, and the bands flag is the byte at 56. A short read or a non-positive count gives a "Wrong header" error. The file size must equal exactly 57 + 8·NE·NE·NM, computed in long double, or I report a wrong size. The old format has only a bands flag, so I map it like this: no bands means DiscreteFreqs, and bands mean Classical1 when there are 8 matrices and Classical2 otherwise. The old header carries no separate power-of-two frame count, so I pass NTF for both. The body is converted to float one row at a time to keep memory flat.

The ".crss" text export reads the header with ReadCrssHeader and checks the size against CrssFileSize. It then writes 13 header lines, starting with the format code and the output file name, and prints each matrix after an empty line. I put the code 6661999 into a shared constant in the header, because readers of these exports choose their layout by it. That header also needs declarations and comments for all three operations.

Tests should pin several things down. Excluded electrodes must vanish from the output, and resampling must win when both flags are set. The frame count must come from the value count. Inputs with zero kept electrodes, or an Exclude of the wrong length, must be refused. A hand-built little-endian ".crs" file should convert with the right band type for 8 and for other matrix counts, and a file one byte short should be rejected. The text export should have its exact header lines and the empty-line layout between matrices.